The core error log and instance code include the runner header only to reach the current runner, and game registration code takes a whole Runner. This drags the runner into low-level layers. The lower layers should build without depending on the runner, and reporting errors must keep working as it does now.

Today the error log's source file defines runner_error. It calls has_runner() and runner(), then either reports into the current runner's errors with its step_count or prints "runner error: " plus the message to std::cerr. That one function is why the error log includes engine/runner/runner.h. Instance::image_number has the same problem in the instance core. The game registration functions also take engine::Runner& when all they fill is the instance and room code tables. I could give ErrorLog an injected sink to break the tie, but every caller just wants to report to whoever is running. The simplest move is to put runner_error next to g_current, in the file that owns the current-runner state. I add <iostream> there for the stderr fallback, and the file's header comment now says it holds runner_error too.

The behaviour must stay identical. With no runner in scope, the message goes to stderr. Inside a RunnerScope, it is logged at that runner's step count, and when a nested scope ends, the previous runner is restored. Where runner_error is declared still needs a look, so that callers keep seeing it. A test should check both branches and the nested-scope case.